The game dialog accepts any text as a game's CRC: an empty field, six digits, letters outside A–F, or blanks. PCSX2 names its cheat files after the game's CRC as exactly eight hexadecimal digits, so a game stored under anything else never gets its cheats. Adding or editing a game should refuse such a CRC with a clear warning that says what a valid CRC looks like. The dialog should stay open with the typed text, and the library should stay unchanged. A valid CRC typed in lower case should still be accepted and stored in upper case.

Today addGame and editGame in Game_UI build a Game from the name field and the CRC field upper-cased, then hand it straight to dbInsertGame or dbUpdateGame. Nothing checks the CRC's shape. An empty CRC or a seven-digit one goes into the database, and the only refusal the user ever sees is the database's own "maybe another game exists with that crc" failure. The existing test even relies on this: its "empty name and CRC are taken" row stores "|".

The fix is to check the CRC once, before either database call, in a small helper that both slots share. It returns the upper-cased CRC, or an empty string after warning the user. A valid CRC is never empty, so the empty string is a safe "stop" signal. The validity rule should come from CrcFileName::isValid and not from a new regex in the dialog, so the dialog and the file-naming code agree on what a CRC is. I still need to check that isValid rejects embedded blanks and accepts lower case. The warning uses the existing "Fail" title with this dialog as parent, and the message names the rule and gives an example: "The CRC must be exactly 8 hexadecimal digits (0-9 and A-F), as PCSX2 shows it for the game, e.g. ADF1240C." On refusal the helper returns before finish runs, so the dialog stays visible and keeps its text.

The old empty-CRC row has to change, because an empty CRC is now refused. I'll keep the point it made, that an empty name is accepted, by pairing the empty name with "0000000b" and expecting "|0000000B". That also checks that lower case gets upper-cased. The other rows, such as the apostrophe name and "CRC taken once upper-cased", should be unaffected.

A new data-driven test should cover six digits, a non-hex letter, an empty CRC, a blank inside, and a valid lower-case CRC. It should run each case in both add and edit mode. For refusals it should pin down exactly one prompt titled "Fail", the exact message, the dialog as parent, the dialog still visible, the CRC field untouched, and the database unchanged: empty for add, the original "Devil May Cry 3|11111111" for edit. For the lower-case case it should check that there is no warning, that the upper-cased CRC is stored, and that the dialog closes.